In unattended batch runs, the console prompter answers save dialogs with a name set on it in advance. That ties export naming to the prompter instead of the batch run. The console prompter should give file dialogs no name at all, and the batch path should choose the export file itself. Users still name it with --output=FILE.

Today ConsolePrompter keeps an m_saveName with setSaveName/saveName accessors. saveFileName returns that name, so a save dialog in a batch run gets whatever --output or the remembered save path put there. The prompter is supposed to stand in for a user who makes no choices. Letting it carry a file name is odd: every save dialog reached during the run silently gets the same name, and the real decision is made somewhere that can't be seen from the batch code. The main window now takes the export name directly through setBatchOutput. That means the prompter's copy is redundant and can go, leaving saveFileName to return an empty QString just as openFileName does.

Any caller of setSaveName probably needs moving over to setBatchOutput. I still need to check where the remembered save path falls back, and where the batch code checks for an empty output name. The header comment should say that file dialogs get no name. The test should check that both dialogs return empty strings and that nothing is printed.